When a firmware download finishes, the "notify" cell in the device list drops back to plain text such as "updated to 2.2.0" or "stalled at 45 %". The outcome gets no visual weight, so in a list of a dozen phones it is hard to see which ones succeeded and which failed. Each outcome should carry a drawn mark before its text: a green tick for success and a red cross for failure. The two marks must differ in shape as well as colour. A cell that still shows a progress bar must never get a mark. Hovering a marked cell should show its full text as a tooltip.

Today DownloadProgressDelegate::paint asks percent_for whether the notify cell and the row's gzflen are both plain numbers. If they are, it draws the item panel and then a progress bar. Otherwise it hands the cell to ListItemDelegate::paint and the cell looks like any other. The delegate has no way of knowing whether the text in a non-numeric cell is a success, a failure, or something else. That knowledge probably lives with the main window, which tracks each row's update; the window test already expects window_->outcome_mark(row) to exist. So the delegate should not parse the text itself. It should take a callback that maps an index to an OutcomeMark, set through set_outcome_marks, and fall back to None when no callback is set.

I am putting the rule in mark_for: an invalid index, no callback, or a cell for which percent_for returns a value all give None. The bar always wins, so a row mid-download can never show a stale tick. The test hook's write_state needs the same precedence and asks outcome_mark only when there is no percent. paint reuses the result and only queries the mark when there is no percent. When both are absent, it takes the old plain path unchanged. That matters because the existing test compares the progress delegate's output with the plain delegate's output pixel for pixel.

For a marked cell I draw the item panel as before. Then I draw a square of side equal to the row height minus four, inset two pixels, which clamps at zero. To the right of it the normal CE_ItemViewItem text goes into a rect shifted by the side plus five. I clear backgroundBrush so the background is not painted a second time over the mark. I keep draw_outcome_mark as a free function that takes a square, so it can be tested on its own. It draws an antialiased, round-capped polyline tick in green (0,128,0) or two diagonals in red (192,0,0). The pen width scales with the square but never falls below 2. It draws nothing for None or for squares narrower than 4 pixels, which guards very short rows. The shift also means long outcome text gets elided sooner. For that case helpEvent overrides the tooltip on marked cells to show the full display text, and defers to the base class everywhere else.

The main window still has to supply the callback and expose outcome_mark. The test hook should print "ok" or "failed" per row. The network test should wait for "updated to X" with a tick after the phones reboot.

Tests should pin down several things. A Success cell has green pixels and no red ones, and it differs from the plain rendering. A Failure cell has red pixels and no green ones. The tick and the cross still differ when reduced to monochrome, so the meaning does not depend on colour alone. A numeric cell paints exactly as a delegate with no callback would, and mark_for returns None for it. With the mark None, the output equals the plain delegate's.